The multiple-file conversion window and the About box ask their questions through a separate prompt helper, not the shared dialog interface. Because of this, tests cannot script the folder chooser. Pressing Enter on the "Replace them?" question about existing converted files should answer No, so that files are never overwritten by accident. These windows should use the common dialogs so they can be tested.

Right now MultFile and frmAbout (and StartSysInfo) hold a WindowPrompts and call ChooseFolder, Message, Warning and AskYesNo on it. The Dialogs interface already covers information, question, warning, files, print and fonts. ScriptedDialogs lets tests queue answers and reports anything unexpected or left over. It has no folder chooser, though, which is probably why these windows kept the separate helper. I'll add a chooseFolder that returns empty text on cancel, matching how ChooseOutputFolder already treats an empty result. QtDialogs will use QFileDialog::getExistingDirectory. ScriptedDialogs gets answerFolder and cancelFolder, a folder queue that is cleared in reset, and a "folder chooser" unexpected entry when that queue is empty. Queued folders still left over get listed.

QtDialogs::question currently has no default button set. Ask will take an optional default button, and question will pass No. The comment on question will say that Enter leaves files alone. The callers switch over: warning is called with yesNo false, and the question result is compared with Answer::Yes. Tests should check that a cancelled folder choice keeps the current output folder. They should also check that answering No converts only the files that don't already exist.